Two places in export naming keep the same bookkeeping: for each name, and for each de-duplication key, the counter where the last search for a free form stopped. The file keeper for undecodable items and the snapshot namer each build their own wiping hash map for this, with their own find, insert and raise-to-the-larger logic. I want one shared piece of code for it, so that both behave the same and later fixes only need to happen once. Naming results must not change.

Today KeptRawNames holds two unordered maps of WipingString to uint32_t, using TextHash, TextEq and a WipingAllocator. Its out-of-line first_untried returns the stored counter or 0. after_taken returns counter + 1 when the key is absent, and otherwise the larger of counter + 1 and the stored value. remember calls a static raise that either lifts an existing entry to the larger value or puts in a new WipingString. SnapshotNamer has a Counters alias template with the same shape over ExportName and DedupKey, and inlines the same find and emplace steps in next_free and in the lookup by dedup key.

I plan to move this into a small StoppedSearches template in its own header. It will take the key type, with first_untried(text, fallback) and a remember that only ever raises the stored value. KeptRawNames then fits inline in the header. after_taken becomes max(counter + 1, first_untried(key, 0)), and that matches the old code: when the key is absent the result is counter + 1 in both versions, even if counter + 1 wraps to 0. The snapshot namer used plain assignment for next_counter_. Switching it to raise-only is still the same, because just before the loop next_ was lifted to at least the stored value and only grows from there. The out-of-line definitions and the algorithm include move out of the source file, and both files drop unordered_map.

I still need to check that the new template keeps the wiping allocator and stores its own copy of the text, as raise did, so that no key outlives its wiping. Tests should pin down a few behaviours. An unknown name starts at 0. A name whose form was taken resumes past it. A second spelling with the same key skips the forms other spellings took. A base whose first form was free still adds no entry.